The sync tests still name bookmark sources with integer constants from an older `source_kind` namespace (kFirefox, kFavorites, kBookset, kMozilla, kChromium, kPlaces). The rest of the code describes browsers with the `BrowserType` enum. A loader, import or export call therefore takes an untyped int that could be any number. Tests should name every source with the same `BrowserType` values the browser entries use, so that the compiler catches a wrong kind. This also leaves a single vocabulary for "what kind of source is this" across the code and its tests.

The test fixture's helper `Urls` takes an `int kind` and forwards it to `LoadBookmarks`. Every call site passes a `source_kind::k...` constant. `RunController::StartImport` and `StartExport` are also called with those constants. The same fixture already builds browser entries with `BrowserType::Firefox`, `BrowserType::Mozilla`, `BrowserType::InternetExplorer` and `BrowserType::None`. So a single test file mixes two ways of saying what kind a source is. `AllUrls` makes this plain: it checks `browser.Type == BrowserType::InternetExplorer` and then chooses between `source_kind::kFavorites` and `source_kind::kFirefox`. That is a hand-written translation from one vocabulary into the other.

The plan is to make the kind parameter `BrowserType` throughout. I expect `LoadBookmarks`, `StartImport` and `StartExport` to take `BrowserType` alongside this work, and I need to confirm their signatures. If they still take `int`, a scoped enum won't convert implicitly and the tests won't compile. One option is to keep `int` and cast at every call. That would preserve the looseness I want to remove, so I reject it. The other option is to keep `source_kind` as aliases of the enum values. That would leave two names for one thing. Using the enum directly is the cleaner end state.

Mapping the names needs care because they don't match one to one. `kFirefox` becomes `BrowserType::Firefox` and `kMozilla` becomes `BrowserType::Mozilla`. `kFavorites` becomes `BrowserType::InternetExplorer`, since favorites folders belong to that browser type. `kBookset` becomes `BrowserType::BooksetFile`. `kChromium` maps to `BrowserType::Chromium` and `kPlaces` to `BrowserType::FirefoxPlaces`. Some tests load a Mozilla profile's HTML file as `kFirefox`, for example `Urls(..., mozilla)`. I keep that as `BrowserType::Firefox`, not `Mozilla`, so the loader parses it exactly as it does today. I also need to check that `BooksetFile` exists in the enum and routes to the Bookset reader and writer. That matters for the XML export, which must still carry the "Corvonest XML Export" name.

In `AllUrls` the ternary becomes `explorer ? BrowserType::InternetExplorer : BrowserType::Firefox`. I keep it that way rather than passing `browser.Type` straight through. A Mozilla entry's file is still read as Firefox-format HTML, and `BrowserType::None` entries from the unhandled-kinds test must not reach the loader. The import table in `ImportedLinksAreNotMissingFromTheBrowsers` becomes an array of `std::pair<BrowserType, std::string>`. Its structured binding then hands a typed `kind` to `StartImport`.

The same substitution applies in the other test suites: the browser-flow, wizard-flow and places-sync fixtures. Their `Links`, `Urls` and probably `TopLevelUrls` helpers move to `BrowserType` as well. I'll search the project for remaining `source_kind::` uses and retire the namespace once nothing refers to it.

The tests should keep asserting exactly what they did before: the same URL sets per source, the same log lines, and the same byte-for-byte settling. This is a type change, not a behaviour change. If any expectation shifts, a name was mapped wrong, most likely favorites or Bookset. The export-without-Bookset test, which now passes `BrowserType::Mozilla`, still has to report an incomplete run. The Chromium and Places tests still have to drop the one unholdable address.